When a producer pushes into the sensor ring buffer without ever pausing, for example by retrying at once whenever the ring is full, a single drain call may never find the ring empty. It can then run on indefinitely or return a batch of unbounded size. Callers such as the output drain loop do this work while holding a lock, so they need each call to finish. Each drain should return at most one ring's worth of records. Anything newer should stay queued for the next call, with no records lost or reordered across calls.

The drain path probably keeps taking records for as long as it sees more published behind the ones it has consumed. I still need to confirm this against the buffer itself. With a bursty producer that is fine. With a producer that spins on a full ring, every slot I free is refilled almost at once, so the consumer never sees empty. The call then either never returns or hands back a batch that grows without limit. This matters beyond the buffer. DrainLoop::pump holds its mutex around get_messages and writes to every output inside the callback, so a drain that does not end also blocks finish, stats and failure reporting.

The bound I want is a fixed count per call equal to one ring's capacity, exposed on SensorBuffer so tests and callers can refer to it. Stopping at whatever the producer had published when the call began would also end the call. A plain count is simpler to reason about, though, and it gives drain() a known upper size for the vector it allocates. It also gives pump a predictable amount of work per round. Records beyond the limit are not touched; they stay in the ring for the next call, so ordering holds across calls.

I need two tests, one concurrent and one deterministic. In the concurrent one, a producer pushes 3,000,000 numbered records in a tight retry loop while the consumer calls drain() repeatedly. It records the largest batch, the count and any out-of-order timestamp. A five-minute deadline on the consumer loop makes a regression fail rather than hang the suite. It checks that the largest batch is within the limit, that all records arrive, and that none are out of order. Since this file already runs under ThreadSanitizer, that also exercises the memory orders under constant pressure. Using std::max needs <algorithm>.

The deterministic test removes timing from the picture. I preload 100 records, then call drain_runs with a sink that pushes one new numbered record for each one it receives, so the ring never drains empty during the call. I assert that exactly the limit comes back in sequence. I then check that a following drain() is non-empty and starts at the next expected number, and that it ends at the number matching its length. That shows the leftover records were kept, in order and contiguous.